Several sources, including the offscreen file-transfer window tests and the transfer dialogs, do not match what the project's formatter produces. Includes are out of sorted order, and many calls and initialiser lists are wrapped by hand well short of the allowed line width. As a result, anyone who formats a file they touch gets unrelated layout changes mixed into their edit. These files should be brought in line with the formatter so that later edits show only real changes. The change is layout only, and nothing the tests check or the dialogs do should differ.

In this test file the include of hub/DataHub.h sits first, ahead of the document/ headers. Everything else in the block is alphabetical, so a sorting formatter moves it. The INSTANTIATE_TEST_SUITE_P for TransferWithPeer is broken right after the open parenthesis, and its four PeerCase values are indented as one block. The socat start call in CSocatPeer is also split over two lines even though it fits the configured width, and the make_unique<CSocatPeer> call for the TCP-LISTEN case breaks before program rather than after it. The dialog sources follow the same pattern: the CSendFileDialog initialiser, the CTransferStatusDialog constructor signature, and the aligned kLabels and texts arrays are all wrapped or aligned differently from what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under an older or narrower configuration, and the current settings never ran over them. The fix is to run the project's formatter over the affected files and keep its output as it is. I don't want to hand-tune the layout or fence blocks off from formatting, because that brings the drift straight back. One result looks odd: the "XModem1kFromSx" PeerCase ends up broken inside its braces, since that single entry is too long at the new indent. I could shorten it with a local or a helper to avoid the break. That would be a code edit mixed into a formatting pass, though, so I'll accept the formatter's break.

The one part that is more than whitespace is the include reorder. After it, hub/DataHub.h is included after the document/ headers rather than before them. If either header only compiled because of what the other pulled in first, the build would show it. That would be a missing include to fix in the header, not a reason to keep the old order. I still need to confirm the file builds. The aligned arrays in the status dialog keep the same elements in the same order, and only the column padding changes. That matters because the label order must still match the field order for the loop over FIELD_COUNT.

Other files go in the same pass: the receive-dialog test's loop over document protocols, the send dialog, and the transfer status dialog all get the same treatment. Other files may need it as well, and I'll let the formatter decide rather than pick by eye.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The parametrised names still come from info.param.name, so the four Lrzsz cases keep their names and arguments. The TCP peer still listens on 127.0.0.1 before the window opens. Beyond that, running the formatter in check mode over these files should report nothing left to change.